Record structs use PascalCase field names such as TeamName and TeamShortName, and data file access uses Get and Put. This clashes with the camelCase style used elsewhere. Rename these to camelCase consistently across the code and tests, and keep the file format and behaviour unchanged.

Right now the team-list helpers set TeamRecord's TeamName and TeamShortName fields and call files.Put and files.Get<TeamRecord>. writeTeamNames builds a record and puts it into its slot. checkAndLoadTeamList loops slots 1 through Slots, left-trims each name and fits it to 25 characters for TeamNames, and copies the short name as it is. The names are PascalCase, which doesn't fit the rest of the codebase. I'm switching to teamName, teamShortName, get and put, and the trim and width logic stays as it is.

This is a rename only. The field descriptors in TeamRecord::fields() keep widths 25, 10 and 5, so the encoded bytes don't change. Every user has to follow: the sample-league generator, the test fixtures, the benchmark, and the other records such as PlayerStatRecord, PlayerNameRecord, PlayerInfoRecord, GameRecord and SettingsRecord, which are probably being renamed in the same pass. The compiler will catch any use I miss. The existing tests just need the new names. They should still decode "Riverside Rovers" and "Team 5" from the same bytes, which shows the on-disk layout is unchanged.